On the customer ISP page, when an operator changes an option (for example switching the ISP type to erase) and then exports an ISP file straight away, the exported file and the saved settings should both reflect what is on screen. After a successful export the page should no longer count as having unsaved changes, so closing it asks nothing. Untouched options, such as the interface, must come through unchanged.

The export button on `CustomerIspPage` probably builds the ISP file from the customer settings as stored on disk. If so, an edit the operator has made but not saved, such as clicking `ispTypeEraseRadio`, is left out of the exported `.rsp`. The option model would also still report `settingsDirty()`, and the operator would then get a save prompt on close for something they believe they already exported. I want export to persist the current choices first and then pack the result. That way the file on disk, the exported archive and the dirty flag all agree. The other choice is to export from the in-memory model and leave the settings unsaved. I reject it because it keeps the two artifacts out of step and leaves the close prompt in place. If the save step fails, the export should probably stop with an error rather than write a stale file. That needs a look next to the existing unwritable-target handling.

The test should pin several things. After clicking erase, the model must first be dirty. The export must then produce exactly one message, `kExportSuccessMessage`, and leave the model clean. `loadCustomerSettings` must read back `isptype` 1 for `MVX_OP_SERIAL_FLASH`. Finally, unpacking the `.rsp` and reading `ISP__PSI.ini` must give `isptype` 1 with the interface still `MVX_ADAPTER_NORVANE_IIC`.